The on-disk layout of saved HNSW indexes exists only inside the index's own save and load routines. The magic number, the version rules (1 through 3), the limits on M, level and dimension, and the checks against truncated or padded files all sit inline with graph building. Nothing else can read or write these files without constructing a whole index, and the format rules are easy to drift out of step. I want the file format read, written and checked in one place of its own. Existing files must still load, and saved files must keep exactly the same bytes.

Today `HnswIndex::save` writes the file field by field through `index_detail::BinaryWriter`. It writes the magic, then version 2 (or 3 when the selection is Diverse), then the config fields, an optional selection byte, element count, max level, entry point and record count. Each record follows as id, level, vector and the per-level id lists. `load` mirrors this with `BinaryReader` and also does all the checking. It rejects a bad magic, a version outside 1..3, a dimension or M out of range, a `max_level` outside 0..`kMaxLevel`, or an element count below the record count or above `max_elements` (except for version 1, where capacity is raised to the count). It also bounds the record count by a minimum record size, checks each record's level and remaining bytes, caps each list count at `limit(l)`, and refuses trailing bytes. The format constants live next to the index internals, so there is no way to reach the format except through the index.

My plan is to put the format in its own header/file pair under the `hnsw_file` namespace. A `Header` carries the full `HnswConfig` (ef_search and neighbour selection included), plus element count, max level, entry point and node count. A `Writer` takes the header, nodes and link lists. A `Reader` returns a validated header from `open`, then yields records through `next_node` and `next_links`, and reports `at_end`. The index then only maps ids to slots. I could keep the raw `BinaryReader` calls and just move the constants, but that leaves the validation tangled with the graph code. The reader is the piece that makes the format usable on its own.

All the checks the index does now have to move into the reader unchanged. That covers the version-dependent fields, the version-1 capacity rule, the `element_count` bounds, the minimum-record bound on `node_count`, the per-record level and byte checks, and the trailing-data check. The list-count cap depends on M: 2M at level 0 and M above. So I'll expose it as a shared `link_limit(m, level)` that both the reader and `Impl::limit` call, and drop the now-redundant `m0` field. This is only equivalent because the loader rejects any M outside `kMinM..kMaxM`, so `clamp_m` leaves a loaded M untouched. `clamp_m` itself will use the moved constants.

One check stays in the index: `node_count > kMaxCount`. It comes from 32-bit node numbering, which is an index concern and not a format one. The per-list `slot_id.size() + count` check also stays. Error results must match what callers see now, so `Reader::open` has to return the same `IoError` and invalid-format/unsupported-version errors, and load just passes the header error through. On the save side, `Writer::open` and `finish` return `Status`, keeping the open and write failure messages. The record count is still the number of nodes `saved()` accepts, and the version still depends on Diverse selection. I'll need to confirm the writer picks the version from `config.neighbor_selection` the same way `I.diverse` did.

In the link loop, `ids` is now sized by the reader, so count, `lst[0]` and `total_links` come from `ids.size()`. Since the reader caps it at the level limit, the narrowing to `uint32_t` holds. The build setup probably needs the new source file added, and any other code using the old constants needs a look.

Tests should pin down byte-identical output for both Nearest and Diverse indexes, compared against fixture files saved by the current code. They should cover round-trips that keep ef_search, seed and selection. They should check that a version-1 file whose count exceeds the default capacity still loads and saves. They should also reject truncated headers and records, trailing bytes, an out-of-range level, and a list longer than 2M at level 0 or M above.